The program's internal developer diagnostics, written in English under the evtrak.* logging categories, reach users' stderr among the French messages. They should stay silent by default. A --debug option should turn them on, and QT_LOGGING_RULES should still allow finer selection.

Today main parses the command line and then builds either a QCoreApplication for headless runs or a QApplication. It sets no logging filter, so every qCDebug in the evtrak.* categories goes to stderr. The tests and user-facing messages expect French text, and this English noise mixes into it. The parser is gaining a debug boolean in CommandLineOptions, and the help text already describes --debug and QT_LOGGING_RULES. The entry point just needs to act on that flag.

I'll call QLoggingCategory::setFilterRules right after options are available, before either application object is created. It will set "evtrak.*=true" or "evtrak.*=false". Rules set this way are applied before QT_LOGGING_RULES, so the environment variable still overrides them. That keeps the help text's example, evtrak.mqtt=true, working without --debug. I'll scope the rules to evtrak.* only, so Qt's own categories keep their defaults. A test should check that a normal headless run's stderr carries no English diagnostics. The refusedInterfaceExits2 case for COM1 already asserts that "Not LPT" is absent.